Several test and benchmark files each build their own copy of the galaxy: the same wrapper struct holding components, plane tree and background shapes, a lazily built accessor, and in some files the view limits and helpers for running a star-field pass or driving the CLI. The copies have drifted. Some record the component count and some don't, some compute view limits and some don't, and they are named differently. They should all use a single shared, build-once fixture so that tests and benchmarks query the same galaxy and a future change to the build happens in one place.

In this benchmark file there is a private `Galaxy` struct inside the anonymous namespace. It holds a `GALAXY_MAX_COMPONENTS`-sized component array, a `PlaneTree` and a vector of `BackgroundShape`. A `galaxy()` accessor builds it once through a function-local static pointer that is never freed, calling `buildGalaxy` and throwing away the returned component count. Every benchmark but `BM_BuildGalaxy` reads it: `pointsInside`, `BM_PointDensity`, `BM_PointDensityArmsFromLeaf` and `BM_CellDensity` pull `components[slot]` and `tree` out of it.

The star-field benchmark, the galaxy unit tests and the star-field tests each carry a near-identical struct. The versions disagree. The star-field ones keep `count` and compute `ViewLimits` with the default magnitude, view angle and display height. The galaxy test's `BuiltGalaxy` keeps `count` but no limits. This file keeps neither. One version has a `view()` method and the star-field benchmark builds a `GalaxyView` by hand. Duplication like this is the real problem: a change to how the galaxy is built has to be made four times, and nothing guarantees the copies match.

The fix is to include a shared `tests/galaxy_fixture.h` whose `builtGalaxy()` returns a single `BuiltGalaxy`. It should carry components, tree, shapes, count, limits and `view()`, so it covers what every user needs. I could keep a local `galaxy()` that forwards to it, but that only keeps two names for one thing. Calling `builtGalaxy()` directly is clearer and matches what the other files will do. Here the work is mechanical: delete the struct and accessor, and replace each `galaxy()` with `builtGalaxy()`. That includes the calls inside `pointsInside`'s arm rejection check and inside the timed loop of `BM_PointDensity`. The `<vector>` and other includes are still used by `Point` vectors and the like, so they stay.

One detail: `builtGalaxy()` now sits inside the `BM_PointDensity` loop. If it is a function-local static, each call costs a guard check, as `galaxy()` did before, so the timing should not move in any meaningful way. I'll still check that the fixture's accessor is inline and cheap. Hoisting the tree reference out of the loop would be a separate choice, and I'll leave the loop's shape as it is.

The shared fixture now computes view limits, so building it for these benchmarks does a little extra one-time work. That happens outside the timed regions, because the first access in each benchmark comes before `for (auto _ : state)`. Initialization order is no worse than before: the fixture is lazy, and the benchmarks are registered statically but only run later.

Beyond this file, the other users get the same treatment. The star-field helpers that drive a pass, such as `completePass` and `inputAt`, and the galaxy test's CLI helpers move into shared support, and the build system has to link or include the fixture for every test and benchmark target. For verification, the existing galaxy tests already compare a fresh `buildGalaxy` against the shared instance, in `IsDeterministic` and in the per-component `totalStars` checks. Running those, together with the star-field tests through the fixture, confirms that the shared instance matches what each private copy produced. The benchmarks should still register the same cases, slots 0 to 5 plus the arms-from-leaf variant, and run without changes.